The attention challenge's state machine tracks progress within each state through a plain integer sub-state, and the code compares and assigns bare 0, 1 and 2 everywhere. The same number means different things depending on the state: 0 is "plates open" while showing, "swapping" while shuffling, and "opening" while revealing. This makes the transitions hard to read and easy to break when editing. I'd like every sub-state value in this challenge to carry a readable name tied to the state it belongs to. Behaviour must stay exactly the same.

Today CAttentionChallenge keeps one int32_t subState next to state, and each phase reads it differently. UpdateShow treats 0 as "plates are open, waiting out showTime" and 1 as "plates are closing, waiting for them to rest". UpdateShuffle treats 0 as "a swap is in flight" and 1 as "plates have been put back on slots, pausing before the next swap". UpdateReveal uses 0 for "the chosen plate is opening", 1 for "plates are leaving" and 2 for "showing where the token was after a miss". The only record of this is a comment on kReveal in the header. Everywhere else a reader has to work out from context which meaning a literal has.

The fix is naming, not a redesign. I'll add a second anonymous enum in the class that lists the sub-states grouped by owning state: kShowOpen/kShowClosing, kShuffleSwapping/kShuffleSettled, kRevealOpening/kRevealLeaving/kRevealShowingToken, plus kFirstSubState for resets where no single state is meant, such as in StartRound. The values deliberately overlap, since kShowOpen, kShuffleSwapping and kRevealOpening are all 0. An enum class or one enum type per state would be stricter, but subState is a single int32_t shared by every state. Separate types would force casts at each use or a split into several fields, and either would change the layout and touch callers for no gain. An unscoped enum with duplicate values compares directly with the int and keeps the field as it is.

Each assignment gets the name that matches the state being entered, not just the number. For example, the reset when Update moves into kShow becomes kShowOpen, StartSwap and the show-to-shuffle transition use kShuffleSwapping, and OnClick entering kReveal uses kRevealOpening. This is where the readability gain is, because the name now says which phase is intended. Some literals must stay as they are: chosen->state != 0 and plate->state = 3 refer to the plate sprite's own state, not the challenge sub-state, so naming them here would be wrong. The field's default initializer in the header should also become kFirstSubState.

The guard in UpdateReveal has to keep its exact shape. The kRevealLeaving check comes first and returns before the timer advances. Then kRevealShowingToken is handled. The opening path only proceeds when subState is kRevealOpening, the timer is past 0.5f and the chosen plate has come to rest. Because every name keeps its old numeric value, the inequality "subState != kRevealOpening" is still exactly "subState != 0". The same holds in UpdateShuffle, where "swapsDone == 0 ||" still triggers the first swap regardless of sub-state. That swapsDone comparison is a count, not a sub-state, so it stays a literal.

For consistency, the memory and reaction challenges get the same treatment in the same pass, with their own sub-state enums following the same grouping and first-sub-state convention. The one place in the game code that resets the reaction challenge's sub-state from outside should use its named constant rather than 0. I'll also check whether any other code writes subState on these classes directly, since those writes would otherwise keep bare numbers.

Since nothing should change at runtime, a test should pin the state machine's observable sequence. Drive an attention round through Update and OnClick and check that it goes from show, through shuffle for swapCount swaps, to reveal. Clicking kTokenPlate should yield kChallengeAccepted and leave the sub-state at leaving. Clicking another plate should pass through the showing-token sub-state, fly the plates out and end with kChallengeTriesOver once the sprite group empties. Asserting the named values against the numbers documented in the kReveal comment also guards against someone renumbering one group and silently breaking another.